The main window accepts a salesperson name holding a character XML cannot carry, such as U+FFFE, U+FFFF or a lone half of a surrogate pair. Such a name then breaks the workbooks it is written into, so files get written that some readers cannot open. The window should refuse such a name before anything changes and say why. The restart test for hostile names should cover these cases and check that the refusal message gives the reason.

Today the window's check before adding a record, refuseUnstorableTexts, looks only for the saved list's separators, and shows kSeparatorRefusedMessage when it finds one. Any other name is accepted. The import path already refuses names with characters files cannot carry. I want one rule that both paths ask, records::nameRefusal, which returns an optional reason, and one message built from that reason by nameRefusedMessage. Duplicating the import's check inside the window would let the two drift apart. Keeping the separator check first means its existing message stays the same for those names.

In the restart test I add three rows: "Ann" followed by U+FFFE, U+FFFF followed by "Ann", and "Ann" followed by an unpaired high surrogate. These cover the character at either end and a broken pair. The test already treats a record count of 3 as a refusal and requires some box to be shown. I tighten that: when nameRefusal gives a reason, the box shown must be nameRefusedMessage built from exactly that reason. On the accepting branch I assert that nameRefusal finds nothing, so the rule and the window cannot disagree without the test failing. For separator names nameRefusal probably also returns a reason, so that conditional needs a look against which message the window actually shows first.